The sources are wrapped at a narrow width. Short statements get split over two or three lines, and trailing comments that sit next to each other are not lined up. One-line case labels and small accessors are spread out for no reason. The whole tree should be reformatted to one wider, agreed style so that the code reads more easily and later diffs carry no formatting noise. No behaviour may change.

In the request-reading code, the ternary that decides `spooled` is wrapped before its `:`, after the first branch. The `no_request` flag breaks after the `=`. The comment on `start` is not aligned with the comments on `body` and `large` above it, probably because aligning it would have pushed the line past the current limit. Other files show the same pattern. `too_large()` takes three lines, and `case Kind::Range:` is followed by a separate `break;`. Test tables put one pair per line, and long `check(...)` calls and `fprintf` format arguments wrap early. None of this reflects the logic. It is only the formatter's width and its settings for short constructs.

I will change the formatter settings rather than hand-edit individual lines. That means a wider column limit, short case labels and short functions kept on one line, and trailing comments aligned. Then I will run the formatter over everything. Fixing a few spots by hand would be undone by the next format run. Reformatting the whole tree in one go keeps the noise out of later changes. The risk is small but real. I have to confirm that only whitespace and line breaks move, and that string literals, such as the too-large message and the fuzzer's check texts, stay byte for byte the same. The test is that the build and the existing unit and fuzz tests behave exactly as before, and that a second formatter run changes nothing.